The compare model's tests are split into two cases that overlap: the second loads the same templates again (maxHealth 10, 9, 12, 9) right after the first has already loaded them for its copy checks. Both names are also long sentences that are hard to scan. The rank and template-order checks should run in the one test that already has that data loaded, under a shorter name, with the expected coverage unchanged.

The first `CompareModelTest` case checks the empty model, the column headers, and the rank column for a lone file. It ends by calling `LoadAll()` and checking how `TextOf` copies a scattered selection, with and without headers. The next case begins with `LoadAll()` again, on the same data, and then goes through a table of typed values and the ranks they should get. So the fixture is built twice and the templates loaded twice just to carry on from where the first test stopped. I'll fold the rank part into the first case. It will follow the copy checks under its existing "Rank:" comment, and the "maxHealth 10, 9, 12, 9" note will move onto the single `LoadAll()` call so a reader still sees the values the ranks depend on.

The new name should list what the merged case covers: rows, columns, ranks, the templates' order and copied cells. Order inside the test matters. The copy checks come first and only read the model; `TextOf` probably changes nothing, but I want to confirm that. The rank part types values, so it has to come after the copy checks and can't disturb them. The rank table must still get the state a fresh `LoadAll()` gave it, so nothing between the two parts should change maxHealth. Every assertion from both cases stays, so coverage is the same with one fewer setup.